The windows that show error and confirmation messages each keep their own private list of message numbers. The same database and configuration error numbers are repeated in several places, and the print module holds a few more. Every caller also has to remember to put a space in front of the detail text it passes, and database errors are reported the same wordy way everywhere. This invites drift: a renumbered message or a forgotten space goes unnoticed. I want one shared source for message numbers, and I want callers to pass only the detail so the text always comes out the same.

Right now the work-plan window declares an anonymous enum at the top of its file. It holds kErrPeriodo at 2001, kScegliElabora at 2, kErrDatabase at 9101, kErrIni at 9102, kErrElaborazione at 9010 and kAiuto at 150. The settings and main windows declare their own copies of 9101 and 9102 under different names. The "period too long" error comes from Stampa::kErrPeriodoLungo. Every call to MostraErroreCon builds its detail as QLatin1Char(' ') plus the text. Every catch of ErroreDb except the command-line open path repeats the same line: the database error number, a space, then e.testo(). The numbers agree today only by care, and the separator is the caller's job instead of the formatter's.

The root cause is that the message catalogue has no single owner in code. I will have these windows include the shared messages header and use its Msg names throughout. kErrDatabase becomes Msg::ErrDatabase, kErrElaborazione becomes Msg::ErrElaborazione, kErrPeriodo becomes Msg::ErrPeriodoInvertito, and kScegliElabora becomes Msg::SclElabora. kErrIni becomes Msg::ErrConfigurazione, since what fails in closeEvent is writing configuration. The print error becomes Msg::ErrPeriodoLungo, here and in the command-line front end. The local enum goes away. kAiuto stays as a plain constexpr, because 150 is a help topic, not a message, and does not belong in the message catalogue.

For the separator, I move the space into MostraErroreCon itself, so callers pass bare detail text. I also give the data module a MostraErroreDb(const ErroreDb&) that shows the database error with the engine's text. A tempting alternative is to keep the per-file enums and just fix their values. But that leaves the duplication and the hand-made space, which is exactly what goes wrong. Another option is to keep MostraErroreCon with the space and only add the helper. That would leave some callers formatting one way and some another. It is cleaner to change the contract once and update every caller in the same step.

That means the change must reach every MostraErroreCon caller in the project, not just this window. That includes the settings and main windows, the command registry, and the command-line tool. The tool has its own ErroreStampa and argument-error paths, and all of them must drop their leading space. Any caller I miss will print a double space, so the remaining callers still need a sweep. The header of the print module probably no longer needs its own period-too-long constant; whether anything else uses it needs a look.

There are a few edge cases. The TabellaPiano erroreScrittura signal delivers a QString, not an ErroreDb. So that path uses MostraErroreCon with Msg::ErrDatabase and the text, not the new helper. The command-line open path catches ErroreDb but reports ErrApertura. It must stay on MostraErroreCon with e.testo() rather than be folded into MostraErroreDb, or it would change the message shown. The closeEvent path catches std::runtime_error and converts what() with fromLocal8Bit, and I keep that as it is. The btnElabTuttiClick and elaboration paths keep their "only if the error text is not empty" guards.

A test should pin down a few things. The text that MostraErroreCon composes should have exactly one space between the catalogue text and the detail. MostraErroreDb should produce the same text the old ErrDatabase-plus-space form did. The Msg values should equal the numbers the forms used before, so the user sees the same messages after the switch, and the question about processing punches still maps to the same prompt.